The equipment list currently has its own bespoke lazy table model, which duplicates paging, ordering and footer logic that a shared lazy table model should provide. Replace it so that the equipment page and the equipment picker use the common lazy model. Column sorting, id order, search filters and footer sums must keep working as before, with less code to maintain.

EquipmentListModel reads every matching key up front, together with the zcyz and zj_jz amounts for the footer. It fetches rows in pages of kPageRows and exposes ids() as a list. The page and picker tests compare page->model()->ids() and f.model()->ids() against expected id lists. I am dropping that class in favour of LazyTableModel, built from equipmentListSource(): table tb_sb, equipmentListFields(), ordered by id. Sorting becomes an ORDER BY string from equipmentOrder(), with id as the tie-breaker. The footer becomes an SQL aggregate, equipmentSums(db, filter), which no longer has to track removed rows by hand.

The shared model probably has no ids() accessor, only rowCount() and idAt(). So in this page test I add a static helper, EquipmentPage::ids, that walks the rows and collects idAt(r). listed() uses it, and the picker test, which is also a test of the fixture, calls it by name. The expected id lists stay the same: {1..6} unfiltered, and {1, 3, 6} for the "Y2" search. That pins down that the switch keeps id order and the filter results. Walking every row does load them all, which is fine for six rows. The page and picker code must also be moved to the new model. The list tests need rewriting to cover sort order, with null first and equal names kept adjacent, and the footer sums.